When a command button is pressed and the pointer is dragged off it while the mouse button is still held, the button keeps its hover look. It should show the plain face instead. The arrow keys on a focused command button also move focus to the neighbouring button. They should do nothing, just as Return, Enter and Escape already do.

Today CHoverButton::mouseMoveEvent only ever turns hovering on: when the pointer is inside the rect and MayHover() allows it. It never turns hovering off. Clearing it is left to leaveEvent. While a mouse button is held, the widget keeps the mouse, so the leave event probably waits until the release. The face stays hovered while the pointer is over the window. I will have the move handler clear hovering as soon as the pointer is outside the rect, and keep the existing "set when inside" branch. I am not adding a separate isDown() check, because the inside test alone covers both the held and the unheld case. When the pointer comes back while the button is still held, QPushButton shows it pressed again. There is no hover face to restore. That seems right, because the hover only returns through the existing path.

For keys, keyPressEvent already swallows Return, Enter and Escape so the dialog neither fires its default button nor closes. I will add Up, Down, Left and Right to that same accepted group. Otherwise QAbstractButton's arrow-key focus movement between buttons would apply. A test should press the button, move outside, and check that isDown() and IsHovering() are both false and that the corner pixels show the plain button colour. It should then move back and check that the button is down again without hover. Each arrow key should get its own row in the key test.